A couple of register-entry tests look up a project record in a freshly read record list and keep only a pointer to it. That list probably disappears at the end of the same statement, so later reads of the name, status and number are unreliable. These checks should read valid data every time.

In the fixture helper Name and in LinkFileAndItsFolderAreRenamedAndTheLinkStillLeadsTher…, the code passes Records() straight into Find or FindName and stores the returned const extlib::PRJ*. Records() probably returns its container by value. If so, that container is a temporary that is destroyed once the full expression ends, and the pointer then dangles. Name reads r->name in the next statement. The link test reads r->status and r->number and passes r->number to Folder. All of these may appear to work until the freed memory is reused or a sanitizer catches it.

The smallest fix is to bind the result of Records() to a local `records` first and search that, as the host-update test already does with `auto records = Records();`. Copying the found record out would also work, but it would change what Find returns or how it is used, and other callers probably rely on the pointer form. I'll check the other tests for the same inline pattern. No new assertion is needed. The existing expectations only become trustworthy once they read live data.